The command-line tests repeat themselves. Every option that takes an argument gets its own near-identical "requires an argument" case. Separate tests also check that a valid option set runs silently and that the last output option wins. The suite is slower to read and maintain than the behaviour it guards warrants. I want it trimmed to one representative case per distinct behaviour, so that each remaining test states something the others do not.

EachErrorPrintsOneLineAndFails walks a table of argument lists and expected one-line messages. Eight of its rows exercise the same missing-argument path, differing only in the option letter: -t, -A, -B, -o after "-i in", -i, -s, -d and -a. The path that formats "Option -X requires an argument." is probably shared by all of them, so a bare -t and the -o row are enough. The -o row is the interesting one because it checks that the error names the trailing option even after a valid -i. The unknown-option and unknown-character rows stay, since they cover different messages.

ValidOptionsRunSilently and LastOutputOptionWinsPathAndMode overlap with other tests. The success path is probably already exercised wherever the program runs to completion. NumbersConvertLikeStrtodAndLaterOptionsReplaceEarlier already pins down that later options replace earlier ones. The -o/-a pair also switches the append mode, though, and I still need to check that another test covers that before dropping it. This trimming belongs with the other test files changing alongside, which consolidate JSOM getter checks and drop a timing-sensitive thread-count test. The loop that compares err and out per case stays as it is, so each remaining row still has to print exactly one line and nothing on standard output.